The GL test helpers for hdrnet carry duplicated CPU reference code. The image-processor test defines its own RGBA image struct and its own single-axis box-filter pass. The linear-RGB road reference has a second copy of that box pass. Two grid-based tests each contain the same trilinear, clamp-to-edge sampling loop. When the shaders' sampling or filtering semantics change, every copy has to be fixed in the same way, and that is easy to get wrong. I want one shared definition of these CPU references for all the tests, with the tests' expected values unchanged.

Today the image-processor test has a local `Image` struct holding width, height, an `rgba` vector and an `at(x, y, c)` accessor. It also has a local `BoxPass` that mirrors the box shader along one axis. For each output pixel it centres n taps, one input texel apart, on the pixel centre, which is (p + 0.5) · in / out. It takes the nearest texel, clamps indices to the border, sums in order, divides by n, optionally clamps RGB to [0, 1], and sets alpha to 1. `ReferenceDownsample` calls it twice, first along x without clamping and then along y with the caller's clamp. The road reference file has a file-local copy of the same box pass, written against `RgbaImage`. The `Grid::Sample` there and `CpuGrid::Sample` in the guide-curves test both open-code the same trilinear sampler: index = clamp(pos · extent − 0.5), floor, neighbour capped at extent − 1, then eight weighted corners.

The need is maintenance. These loops must match shader behaviour bit for bit within the tests' tolerances, so divergent copies are a hazard. The road reference file already exposes `RgbaImage` and related helpers through its header. That makes it the natural home: I move `BoxPass` out of its anonymous namespace and declare it in the header, and I add a `SampleGrid(const float*, width, height, depth, u, v, w)` there. A raw pointer plus dimensions is better than a grid type, because the two callers store their data differently. `Grid` holds one flat vector. `CpuGrid` holds per-row vectors, so it passes `rows[r].data()`.

In this file I replace the local `Image` with an alias to `hdrnet::testing::RgbaImage`. The type lives in a nested `testing` namespace, and the file also has `using testing::ReadTexture2D`, so I fully qualify the calls to avoid ambiguity. `RandomImage` has to use `RgbaImage`'s (width, height) constructor instead of aggregate init plus resize. That probably sizes the buffer to width · height · 4, but the constructor needs a look to confirm. Existing `at()` reads must still compile against the shared type's accessor. I also have to add the include here and in the guide-curves test, plus `<array>` in the header.

Edge cases to preserve exactly: when n is even the taps are offset by half a texel, the index is the floor of a double centre, and clamping is to [0, extent − 1]. The sampler's clamp to [0, extent − 1] before the floor keeps i0 valid, and the min caps i1 for edge texels. The summation order must stay the same, because float sums are order-sensitive and the header's contract says nothing is rounded.

No new behaviour should appear, so the existing downsample, road-reference and guide-curves tests are the check. They should pass unchanged against the GPU output. If anything changes numerically, the extraction altered semantics and should be fixed, not re-baselined.